The dual-role image has no test that shows it can hold a central link and a peripheral link at once, each paired and bonded. Its per-link role bookkeeping also sizes and bounds its table by the device manager's connection limit, while the application framework tracks links up to its own connection count. I want a test proving that one phone connected as a peripheral and a second phone connecting to us both pair. Each link must be bound to its own bond record. When the peripheral link drops, advertising must resume and the central link must stay up.

Today the dual-role code keeps a role per connection in g_role, an array of DM_CONN_MAX + 1 entries. isMasterLink, the DM_CONN_CLOSE_IND handling in procMsg and the role capture in toFramework all check connId against DM_CONN_MAX. The rest of the application works in terms of APP_MAX_CONN: the app layer's connection records, and AppConnOpenList, which the test will call. Probably these two limits can differ. If so, the role table would not match the set of links the application actually manages. I want the table and every bound to use APP_MAX_CONN, so the role lookup covers exactly the application's links. The simpler alternative is to leave DM_CONN_MAX and trust that the limits agree, but that hides the mismatch rather than stating it.

The existing tests check the central path and hardware-error recovery. None checks both roles live at once. The new test starts with dualRole set and closeAfterMs at 0, so nothing closes links on a timer. The central half finds the first phone's advertising, connects and pairs. We expect exactly one "Bond keys 0x06" line. A second Phone with its own identity, seed and position then connects to our public address 00:00:00:00:00:01 and initiates pairing. It should finish ok and bonded, and the image should print a second pairing success.

Then the test checks the invariants directly. AppConnOpenList returns two ids, their DmConnRole values differ, and AppDbGetHdl for each points at a record in use. That pins down that each link is tied to a bond record in use.

The edge case I care about most is closing one role without disturbing the other. I record how many times advertising has started, then have the second phone disconnect. I expect one more advertising start from the peripheral half. The first phone should still be connected, with only one open link, and its role should be DM_ROLE_MASTER. A short final run lets any stray events surface before teardown. The second phone must run the board through the same stepping runner as the first, or its waits would stall the simulation.